Session records get their date and time by reading the real clock directly, so tests cannot fix the date a record carries. The local date and time should come through the same system interface that already supplies the year, so a test double can stand in for it.

Today a free function in the record-appending code, LocalDateTimeNow, calls std::time and localtime_r itself. It formats the date with strftime and adds the UTC offset from tm_gmtoff in the extended +hh:mm form. The System interface already has a virtual Year() that the fake overrides, so the clock is half abstracted. I will move the same formatting, unchanged, into a pure virtual on System, with PosixSystem as the implementation. I prefer that to keeping a free function with some test hook, because the fake system already exists and the interrogation code already holds a System&. The fake gets an optional string and falls back to the real clock when it is unset. The cstdio include moves along with the code, and the ctime include is dropped from the record-appending code because PosixSystem's file already has it.

Callers need to change too. KeepSessionRecord should take the system and stamp the session when the interrogation ends. The existing test that sets TZ and checks the offset suffix should call PosixSystem().DateTime() instead. Negative offsets, and offsets that are not whole hours, still depend on taking the absolute value before dividing. The test should keep pinning the regex shape and the offset for each zone. A record test can probably use the fake's fixed date.